When a session disconnects from a disk database while it is still inside a transaction, and other sessions keep the file open, its transaction is not rolled back. Its record and table locks and its uncommitted pages stay behind. Session numbers are reused, so the next session to get that number inherits all of it, and its commit can publish data that was never committed. A session that leaves mid-transaction should always be rolled back and leave nothing to whoever takes its number next.

Today `DisconnectSession` rolls back a session's open transaction only when it is the last one holding the file. The existing data test says so outright: with another session still connected, `Rollbacks` stays 0. The leaving session's entry in `TableLockManager` survives, including its record lock and its `ltXIRW` table lock, and so do its written pages. Because session IDs are handed out again, a later `Connect` that gets the same `FSessionID` finds those locks under its own number. A plain `Commit` from that newcomer then makes the "uncommitted" page durable and can keep others out of the table.

I want the rollback on every disconnect inside a transaction, not just the last one, with `FInTransaction` cleared and the file left open for the sessions that stay. The rollback path probably releases only transaction locks, so the lock manager also needs a sweep that drops whatever the session still holds under its number. It should skip `ltIS` and `ltX`, which look like they belong to the connection and are probably dropped elsewhere at disconnect. A record lock's byte belongs to the session whatever record it names, so that sweep can unlock it without knowing the record ID. The existing data test has to change to expect one rollback and an open file.

The new test should take a record lock and an `ltXIRW` lock, write a tagged page, and disconnect inside a transaction while another session stays connected. It should then check for one rollback, a cleared flag and zero `SessionLocks`. Next it reconnects a session with the same number and commits. A separate database object on the same file must not see the tag, must not see the record locked, and must be granted `ltX` on the table.